The ad strip that branding with an ad box shows in the main window looks wrong: its edges should blend into its own fill, with a frame drawn only around the banner inside it. The test that covers this panel saves a screenshot but checks nothing in it, so a stray border around the whole strip, or a missing banner frame, passes unnoticed. The screenshot should pin both down.

The test BrandingWithAdBoxShowsTheAdPanel grabs the form, saves main-ad.png to the artefacts folder and asserts only that the save worked. Nothing in it looks at the pixels, so what the strip draws can drift without a failure. I want the grab turned into a QImage once, saved as before, and then read. I map the panel's origin into the form to get the strip's rectangle and sample a fill colour a few pixels in, at (3,3) from the top-left. Every pixel along the top, bottom, left and right edges must equal that fill. That way a border of any colour around the strip fails, and the failing coordinate goes into the message.

For the banner, I take panel->BannerRect(), shift it by the strip's origin, and expect the pixel just left of its left edge, at mid-height, to be black. That assumes the frame is one pixel outside BannerRect, which still needs checking against the paint code. The edge loops use ASSERT so the first bad pixel stops the test. The frame check uses EXPECT.